The contrast tests cover the window's text, but the new notice bar and the mark beside a jump to an undefined label are not checked. A notice at any level (information, warning, error) must stay readable. Its icon and frame must stand out from the bar's ground. The program list must stay legible while a notice shows. The mark must be visible on both light and dark list grounds. Without such a check, a theme or colour tweak could quietly make warnings unreadable for users who depend on contrast.

The contrast suite already grabs the form and checks text with helpers like expectReadable and expectRowsReadable, across the parameterised themes. What it lacks is any coverage of the notice bar the main window now owns and of the mark the program list draws for a Goto whose label no line defines. I want a single test that brings up both at once, so it opens on the fake board, types 4 into Text5 and clicks Command17 to produce a Goto L4. The comment on that click calls L4 a label no line defines. Then it steps through all three NoticeBar levels.

For each level it shows a notice through m_form->notice().showNotice. The message is a short one such as "1000 is read as binary: 8". It processes events so the bar lays out, grabs the window, and checks the NoticeText label as text. Text needs the usual reading ratio. The icon and frame are graphics, so for them I compare NoticeBar::accent(level) against colours(level).ground and require 3:1, which avoids sampling tiny antialiased pixels. The list rows are rechecked too, since the bar changes the window's room and could disturb the list. A SCOPED_TRACE naming the level makes failures clear.

The mark is a disc with a ring, so against List1's Base colour I require at least one of markColour or markRing to reach 3:1. That covers both a light and a dark ground without demanding both. The disc and ring must also differ by 4.5:1 so the mark's shape reads. The test needs the noticebar and programlistmodel headers.